Move results are plain ints today, held in three constants: the turn stays, the turn passes, or the move is refused. Nothing stops a stray integer, such as a card target or a message id, from being passed or compared as a result. The results should be a distinct type the compiler checks.

In takeTurn the loop keeps an int result that starts as TurnStays. It keeps trying while the result stays TurnStays and the attempt limit is not reached, and it draws a card when the result is still TurnStays, at one point for the computer and at another for the person. Everywhere else the play functions return the same ints, so a callback that handed back a target number would compile without complaint. I want a scoped enum named MoveResult with TurnStays, TurnPasses and Refused. A scoped enum is better than adding a typedef over int, because it refuses implicit conversions and comparisons with int.

This means changing the declarations of dispatchMove and each play function, and the refuse helper. It also means changing the turn-layer code that takes a result: executeTarget, afterMove, nextTurn, and the computer's playOut and playTurn lambda. Inside takeTurn the play callback now has to return MoveResult, and the comparisons need the qualified names. No behaviour should change. A test should check that the turns come out exactly as before, including which paths draw a card.